The timed program starts under Xvfb are noisy. The ledgers written just before are still being flushed to disk while the starts run. Five samples give an unsteady median. The report also does not say whether the program had a session bus, which changes its start time. I want steadier, comparable start timings, with the bus condition recorded in the report.

At present the benchmark writes the ledgers and then goes straight into the process part. It constructs ProcessBench and times five starts. At 1,000,000 records those ledgers are some 100 MB of dirty pages. The kernel writes them back while the program is starting, so the first starts pay for I/O that has nothing to do with the program. Calling ::sync() before emplacing the process bench makes the flush happen outside the timed window. That is simpler than waiting an arbitrary while or dropping caches, which would need root. It also means including unistd.h.

Each start takes well under a second, so going from five runs to eleven costs little and steadies the median on a noisy machine. An odd count also keeps the median a real sample. ProcessBench now runs its own dbus-daemon, and that may fail. So right after a successful start I copy hasSessionBus() into report.sessionBus. The table and JSON then say which condition the timings came from. A test should check that the process section reports session_bus and eleven start samples.